Opening a song whose cover art is very large should cost about what the same song costs without it: a song starts on the UI thread, so a click must still be answered within 300 ms, and peak memory should rise by at most about 100 MB. This should hold for multi-megabyte covers in MP3, FLAC, M4A and Ogg (Vorbis, Opus, FLAC) files. Today the test files can only carry a small PNG in FLAC and MP3, so none of this can be checked.

The test helper that embeds a cover takes a PNG and handles only two formats. For FLAC it writes a picture block after the stream information, and for MP3 it writes an ID3v2.3 tag with an APIC frame in front of the file's own tags. For any other extension it returns an empty string. That covers the tiny PNG that claims 8000 x 8000 pixels, but it cannot produce the files I need: 42 MB covers in MP3, FLAC and M4A, and a 50 MB base64 comment in Ogg Vorbis. I still need to check whether the source, as it stands, reads those bytes during the open.

I am extending the helper to embed arbitrary bytes rather than a real image. It does not need to make a genuine multi-megabyte PNG, because nothing decodes the picture. A small generator will give pseudo-random bytes behind a JPEG start marker, and the helper will still label them PNG. M4A gets an iTunes cover item in its metadata. Ogg gets a METADATA_BLOCK_PICTURE comment in the comment header, or a picture block packet for Ogg FLAC, with the header pages written anew. Rewriting pages is easy to get wrong, so I want a check that a byte string is whole Ogg pages to the end, each with a correct checksum. There is also one FLAC edge case: the block length field is 24 bits, so a picture over 16 MB gets its size cut, as some writers do. The helper should still return empty for a file that is not laid out the way ffmpeg writes it.

The tests also need Ogg FLAC and MP3 files with and without a Xing header, so I need a way to pass ffmpeg output options for a sine of a given length. Reading a whole file back is a small helper too. The tests should show that the covered file decodes to the same samples as the plain one, including after seeks, and that the demuxer never reads the picture's bytes.